A few lines in the history command and in the event store run past the project's line-length limit. Examples are the "no transmitter … in the history of …" failure and the declaration and definition of addEvents. They should be wrapped to fit, and a stray blank line should go, so that the formatter reports nothing. Behaviour must not change.

In runHistoryCommand, two statements run too long. One is the throw of CommandFailure that builds the "no transmitter" message from the transmitter name and the serial. The other is the times lambda, which passes a predicate calling passes(event, filter, QString()) into answerTimes. In the store, the addEvents declaration and its definition each have one long line, and a double blank line follows bindEvent. Nothing is logically wrong. These lines just break the formatting rules, so a formatter check would flag them and later changes would carry unrelated reflow noise.

I'll wrap these by hand in the style the formatter would produce. The CommandFailure argument moves to its own line. The lambda goes on a continuation line aligned under the first argument of answerTimes. The declaration and definition of addEvents spread across two lines, and the extra blank line is removed. I'm not renaming anything or reordering parameters, and the default values stay the same, so callers are unaffected. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing.